The file dialogs for deleting a game or a match show Qt's own "Open" on their accept button, which misleads people about what confirming will do. The button should say "Delete" (or "Löschen" in the German edition). Plain open and save dialogs should keep the host's default button text.

RunQtFileDialog builds a QFileDialog from a FileDialogRequest. It sets the accept mode, the file mode, the title, the folder, the proposed file name and the default suffix. Nothing lets the program choose the accept button's text. A delete dialog is an ExistingFile open dialog, so Qt labels its button "&Open". I am adding an acceptLabel string to the request, and the frame's SelectFile fills it from IDS_BUTTON_DELETE for the two delete titles. On the Qt side, when acceptLabel is non-empty, I call setLabelText(QFileDialog::Accept, …) after setting the title. When it is empty I leave the dialog alone, so Qt's own label stays and open and save dialogs look as they do now.

Tests should check the frame side: each delete command in each edition carries the right label, and load and save carry an empty one. They should also check the Qt side by reading the text of the buttonBox's Open button for "&Delete", "&Löschen" and an empty label. The empty case should expect "&Open". The dialog is rejected each time, and a fallback timer keeps a stuck dialog from hanging the run.